Creating a symlink on the host through `host_symlink` only works for ASCII paths. Any non-ASCII character in the target or link path is widened one byte at a time, so the `ln -s` command names the wrong path. Paths with accented or other non-Latin characters should link correctly.

`host_symlink` gets UTF-8 host paths from `host_path` and builds an `ln -s "from" "to"` command line. It widens the command into a `std::wstring` by turning each byte into its own `wchar_t`, and the comment says this is for ASCII paths only. For any multibyte UTF-8 sequence, each byte becomes a separate Latin-1 code unit, so the process started with `STARTUPINFOW` gets a garbled path. The fix is to build the whole command as UTF-8 and convert it once with `MultiByteToWideChar` using `CP_UTF8`.

For the output buffer, UTF-8 never needs more UTF-16 code units than it has bytes, so a buffer of the byte count plus one is enough. I then resize the string to the count the call returns. If the conversion fails, that count is 0 and the line is empty, which probably needs a look in how the caller reacts. A test should link a path containing non-ASCII characters and check that the link resolves to the intended target.